The media graph is gaining a mode in which a caller says it will only look at every N-th picture, and pictures in between that nothing refers to are skipped. The fuzz harness for arbitrary input never reaches that mode. We want the fuzzer to exercise it on damaged input as well. That includes stepping past skipped pictures and then taking a picture that has to be decoded again.

Today the fuzz target probes, opens and renders the bytes and reads the duration in frames and media time. It then takes one step and grabs the picture after it, and finally runs two SetPositions calls and a short run. Stepping now has a second path through the decoder: KeepOnly lets it pass over unreferenced pictures. Realise, reached from GetCurrentBuffer and the now non-const GrabCurrentPicture, reopens the decoder and decodes forward to the index on screen. None of this is reachable from the fuzzer yet. One step is also too short. With a single step the passing-over would barely come into play, and the picture taken would probably just be the one on screen.

So after the first TakePicture I call KeepOnly(2) and step up to three times, stopping early if Step refuses. I skip the picture after the first step and take it after the later two. That way odd and even positions both get grabbed, and at least one grab probably lands on a picture that was passed over, which forces Realise to decode from the start on damaged bytes. The SetPositions back to 0 that follows then exercises the hint ending when the position moves back. The header comment needs rewording to describe this. The assertion that every picture matches the connected type's size stays as it is.